The command-line session still builds the desktop widget pages for Connectors, Configuration Keys and Network just to read, program and diff a station. The keys and connector commands also drive widgets rather than the logic behind them. Headless runs therefore depend on widget code, and a page exists only to wrap a network model. The session should hand out the station models that the main window also uses, joined the same way as in the desktop application. Commands should then work with no pages at all, except the Station page.

Today Session::connectors() lazily builds a TFormConnectors, and keys() builds a TFormConfigurationKeys and wires it to the connectors page with setConnectors. programCards() connects the ProgramCardsModel's backofficeChosen signal to the keys page's selectUseBackend slot. pages() builds a TFormStation and a TFormNetwork as a view over network_, and hands all of these to StationPages. So the session holds connectors_, stationPage_, keys_ and networkPage_ as widgets. The main window and the whole-station read flow are moving to ConnectorsModel and ConfigurationKeysModel, joined with joinKeysAndConnectors, and StationPages now takes the models directly. The session has to follow.

In the header I forward-declare ConfigurationKeysModel and ConnectorsModel. connectors() and keys() return those types, and the members hold them. The networkPage_ member goes, because StationPages takes the NetworkModel itself. stationPage_ stays, since TFormStation is still a page, but I move it after the models. Member order matters for destruction. network_ must still go before the link it uses, so it keeps its place ahead of the models, and pages_ stays last because it refers to everything before it. The comments need to say "model" instead of "page", and the note that the ProgramCards model has no page no longer fits.

The backofficeChosen link now goes to the model through a lambda calling selectUseBackend, rather than to a page slot. The lambda captures keyModel by reference, which is fine because keys_ is held by unique_ptr in the session. The key commands' readKeys and report change to take the model, and their QLabel include goes. A test should show three things. keys() joins to the same connectors() instance. Choosing a back office in ProgramCards sets "Use Backend:". pages() still reads and programs a whole station with or without --network-file.